The shell's sound-effect helpers still name the effects through the engine's game-services interface. That interface is now being narrowed to board services only. The sound helpers should take the effect kind from the play layer, where the game's host interface lives, so the shell no longer depends on the engine for sounds.

Today this header includes the engine's game_services header only to get engine::Sound. EffectName, EffectFile and PlayWave all take that type. The app object is moving from implementing engine::GameServices to play::Host. The new play/host.h declares Sound with Select, Done and NoWay, and PlayWave(Sound) now sits on Host instead of on the engine services. To keep matching, this header has to swap the include for play/host.h and change the three signatures to play::Sound. LoadSoundEffects keeps its signature.

The source file needs the same rename in its AllSounds table, its switch and its loop. The mapping to "select", "done", "noway" and the ".wav" suffix stays unchanged. Options still comes from the engine. Callers that pass engine::Sound values probably need updating too, so I'll search for them. A test should check that each play::Sound maps to the same name and file as before, and that PlayWave stays silent when PlaySounds is off.